The shared command header declares project-selection and "default project set" printing helpers. Only the project-related commands need them, yet every command that includes this header pulls in the projects service protobuf. The header should stay general, with project handling kept close to the commands that use it.

The header that holds Platform and the confirmation helper also declares selectProject, which returns the user's choice from a list of vesk::api::v1::Project starting on the default and gives none when aborted, and printDefaultProjectSet, which prints "Default project set to <name> (<id>)". Because of those two declarations it includes projects_service.pb.h, so anything that uses the shared command pieces takes on the projects protobuf dependency. I want the header to hold only what all commands share.

I'll take both declarations and the include out of this header and move them next to the project commands, probably into a projects-specific header or an internal spot in that command's source. Every caller of selectProject and printDefaultProjectSet still needs a look, so each one can include the new location, and so can any file that got Project only through this include. Their behaviour stays as it is. The existing tests for project selection and the printed message should still pass without changes. That shows the move altered nothing beyond where the helpers are declared.